Several classes (the director, the file utilities, the audio engine, the call-func-with-node action) each build their class id from a private copy of the same type-name hash. The copies should go, and one shared mechanism should produce these ids. The ids each class reports must stay as they are, because callers compare them.

Right now CCDirector::getClassTypeInfo hashes typeid(CCDirector).name() with a file-local typeNameHash. That function multiplies by 16777619 and XORs in each upper-cased byte, and the result is cached in a function-static. The same routine is copied into the action and file-utils sources, and each copy pulls in cctype and typeinfo. I want one definition. The header side already brings in engine/TypeInfo.h, and CCDirector now inherits TypeInfo, so getClassTypeInfo becomes an override. The body shrinks to classTypeId<CCDirector>(), and the local helper and its two includes can go.

One edge case needs care. CCCallFuncN deliberately answers with CCCallFunc's id, so it has to call classTypeId<CCCallFunc>() and not its own type. I still need to check that classTypeId keeps the old hash, caching included, so that the ids stay unchanged. A test should check that each class's id equals the old hash of its type name. It should also check that CCCallFuncN and CCCallFunc share one id.